When a monitor thread cannot wait, it reports the failure in a message box. That puts UI in the way of background threads and is awkward to check in tests. Failures should go to the monitor's host instead, so tests and callers can read exactly which errors each monitor raised.

Today the wait-failure test wraps each monitor in a CMessageBoxRecorder. It runs the proc against a CBrokenStopHost, checks that the proc returns 0 and that the host saw ready, and then expects exactly one recorded box whose text names the monitor, e.g. "MonitorShareDriveProc: Failed to wait (6)". The error path goes through a message box rather than through the IMonitorHost that the proc already receives. In other tests, the startup path resolution moves the same way: it now takes a host and its errors are read back from host.Errors().

I want the error to go to the host. The test then drops the recorder and asserts that host.Errors() equals a single-element vector holding m.message. Comparing the whole vector pins down both that there is exactly one error and that its text is right, which replaces the separate size assert and text check. CBrokenStopHost probably needs to record errors just like the recording host does. Every monitor proc's wait-failure path still needs a look, so that each reports through the host and no longer shows a box.